Under X11, placing a window's client area at exact coordinates often misses. A window manager frames and positions the window only some time after it is mapped, and some managers read a position request in a different way. The client area should end up where it was asked to be, with or without a window manager running.

Today PlaceClientArea reads the window's placement once through QueryX11Placement. If the client area is off, it asks for the spot shifted back by that offset through RequestX11Placement, then polls until the place matches or kPlacementWaitMs runs out. That first read can come before the manager has reparented and moved the window, so the offset is measured against a state that has not settled. There is also a second problem: SDL keeps its own idea of the position and may move the window back, undoing a direct X request. A manager that applies requests as client-area coordinates, not frame coordinates, makes the single correction overshoot.

So I need to know whether a manager runs and whether it has framed the window yet. I will add QueryX11Manager, paired with the existing QueryX11Placement. It calls XSync, then XQueryTree: if the parent is not the root, the window is framed. It then checks for a one-item _NET_SUPPORTING_WM_CHECK property on the root. It must free both the children list and the property data, and return false when X11 is unavailable; the non-X11 build gets a stub returning false.

With that, the caller can wait until the window is framed and its position holds still. It then corrects through SDL_SetWindowPosition for a few rounds, adding up the error each round. A test should pin down that a missing WM check property gives managerRuns false, and that an unparented window reports framed false.